If you press Ctrl-C or send SIGTERM to a run while the world is still loading, the run does not end cleanly. That loading phase can take a while. An interrupt should be honoured the same way wherever it arrives: the summary marks the run interrupted, outputs stay as FILE.partial, and the exit status is 130.

In runCommand, onSignal is installed for SIGINT and SIGTERM only just before sim->run. All the setup that comes before it uses the default handlers. That setup resolves the world through resolveWorldPath, probably loads the world and plugins, and builds the options and the progress callback. A Ctrl-C during that time takes the process down the default way, with no summary and no clean handling of outputs. The fix is to install the handlers at the top of runCommand, before SearchPaths::fromEnvironment. I would rather do that than add separate handling around the load step, because there is then one handler for the whole command. The catch is that a flag set early must still be seen by the run loop when it starts. I still need to check how onSignal records the request and whether sim->run reads that state on entry, so that an interrupt sent during loading actually ends the run.

The test should fork the binary with an odom output and a long duration, wait until the log shows "Simulating", then send SIGINT. It should check for exit status 130, "(interrupted)" in the summary, and the odom file present only as ".partial". A realtime pacing test sits next to it and runs a 0.6 s duration with --realtime.